Today each host parses a call's argument text into JSON by itself before handing the call to the core. Nothing limits how deeply that text nests, so a caller can send arrays or objects nested extremely deep and make the host build an enormous value. The argument text should be read in one shared place, so every host treats it alike. Deeply nested arguments should be refused with an ordinary reply, before any value is built from them.

Right now handle_host_call takes a ready CommandCall. The WebKit bridge runs records::parse_json on the text from jsc_value_to_json. The HTTP invoke path parses the request body and treats an empty body as an empty object. Each host parses on its own, and neither checks depth, so a very deeply nested text gets fully built. I want handle_host_call to take the name, the raw argument text (none for a byte payload) and the ReplySink, and to read the text itself through one function, read_call_arguments. That means CommandBridge::handle and invoke pass text instead of a CommandCall. Invoke still maps an empty body to "{}" and octet-stream to none.

I check depth before parsing, not inside the parser. Building the value is the expensive part, so I count brackets while skipping strings and escapes, and stop at the first opening past kMaxArgumentNesting. Text that is not JSON is left to parse_json, which yields none and is then delivered as bytes. A refusal is worded like invalid_type and is answered once through the reply. While I'm here, a dialog spawn that fails to start currently drops the reply, so I answer it with kNoWorkerText. Tests should pin exactly 64 levels accepted and 65 refused, for both '[' and '{'. They should also pin that brackets inside strings, including after an escaped quote, are ignored, and that non-JSON text still passes through as bytes.